When a user types, commits through an input method, or pastes a character the memo file cannot hold into one of the memo boxes (account, description, password, search), the character is refused and the program only beeps. Nothing says why, so the user may think the key failed or the box is broken, or not notice that part of a paste was dropped. The user should be told in words, next to the box, that the character cannot be kept. It should still beep once, and what the box shows should still be exactly what gets saved. The same should apply to the password boxes in the memory status window.

Today each memo box has a Windows1252Validator, and its QLineEdit::inputRejected signal is connected to a lambda that only calls FormBeep(). FormMemoryStatus wires its password boxes the same way. The validator already keeps out characters that have no byte in the program's code page, so the saved text matches the box. The gap is that a beep is the only feedback, and it tells the user nothing about which character was dropped or why.

I want one helper, TellWhenACharacterIsRefused(box), that both forms call in place of the bare connect. It beeps and shows a tooltip with a shared note text beside the box. Putting the wording in its own header means the forms and the tests all read the same string. That way a new box cannot end up with a beep but no words, and I don't have to copy a lambda into every form. A tooltip fits because it is transient, sits at the box, and doesn't take focus away from typing. A message box would interrupt every keystroke.

There are three routes for a refused character to arrive: a key event carrying text, an input method commit, and a paste. I'm not sure inputRejected fires the same way for each. A commit or paste holding several refused characters should still give a single beep, not one per character. The test is data-driven over those three routes. Each feeds " \u00F1 \u65E5" after "Bank". Here ñ fits the code page and 日 does not. The test waits for QToolTip::isVisible(), then checks that the tooltip text equals the note, that the box lacks U+65E5, and that beeps is 1. It hides the tooltip at the end so it doesn't leak into later rows.